The fuzz targets each build their own throwaway data home by hand. Each one makes a temporary folder under /dev/shm or the temp directory, points XDG_DATA_HOME at it, and registers an atexit hook to delete it. This duplicates setup that the store tests already have in a shared helper. The fuzzers should use that shared helper, keep the memory-backed folder, and still clean up at exit.

Today `world()` does everything inside its one-time lambda. It picks `/dev/shm` if it exists and the temp directory otherwise, calls mkdtemp on a "quillet-fuzz-XXXXXX" pattern, stores the result in `World::data_home`, and sets XDG_DATA_HOME. It then registers an atexit lambda that calls `world()` again to remove the folder. The store tests' `TempDataHome` already creates a folder, sets XDG_DATA_HOME, and restores the old value afterwards. The one thing it lacks is a way to choose where the folder goes; it always uses the temp directory. I am giving it an explicit `base` parameter that defaults to the temp directory, so existing callers keep compiling unchanged.

In the fuzzer I hold the helper in a function-local static, `data_home()`, rather than as a member of `World`. `World` is deliberately leaked with `new`, so its members never get destroyed. A static is destroyed at exit, which removes the folder and replaces the atexit hook. `world()` calls `data_home()` first, so XDG_DATA_HOME is set before the app state is built. The sibling fuzzer checks set-aside paths against the data home; it now reads `data_home().root()` instead of the member. The folder name prefix changes from "quillet-fuzz" to "quillet-store". The behaviour to check is that the environment variable points at the folder before the first save and that the folder is gone after the process exits.